Ported code needs to show a message box that stays above other windows and can open at a given screen position (left, top), waiting for the user to close it. Today only the timed, non-modal message can be placed and kept on top. Ordinary messages and questions always open wherever Qt puts them and can slip behind other windows. A blocking, stay-on-top message with an optional position is wanted, called as ShowStayOnTopMessage(text, type, buttons, left, top). A negative coordinate should mean "no particular place", as the timed message already treats it.

Right now the screen responder's Message and Question path builds a box with makeBox and calls exec on it directly. Nothing there reads a stacking wish or a position. The timed message path is different: its non-modal box always gets Qt::WindowStaysOnTopHint, and if the request's value holds a comma it is moved to "left,top" parsed from that string. ShowTimedMessage builds that string inline, and only when both left and top are non-negative. So placement exists, but it sits inside one path. There is also no way for a request to ask to stay on top.

Rather than add a new dialog kind, I will let the request carry a stayOnTop wish and pull placement into one helper. The helper sets the stay-on-top flag when asked and moves the box when the value holds a comma. Both the modal path and the timed path will call it. The "left,top" formatting also moves into a small helper, so ShowTimedMessage and the new function build the string the same way, with an empty value for negative coordinates. The new function sends a Question-kind request through current().respond and ignores the result. The call blocks like any other question, and a test responder can answer it. The timed box still sets the flag itself, so its behaviour stays the same. The request type probably needs the new field in its header, defaulting to false.

One thing to check: Question requests now get moved whenever their value contains a comma. If any caller puts other text in value for a question, that box would jump. That needs a look. Tests should pin four things. The request reaching the responder has stayOnTop set and value "10,20" for left 10, top 20. A negative coordinate gives an empty value. Plain MessageDlg requests stay off top. The timed message keeps its position string.